The .xlsx styles writer builds each `<border>` element as one string, and both the cell border list and the differential formats (dxf) use the same helper. Because of that, there is no point in the writer where the output of a single edge (left, right, top, bottom, diagonal) can be handled on its own. That point is needed so the normal style list and the dxf list can later handle edges differently. The written XML has to stay exactly the same byte for byte: the same attributes, edge order and self-closing empty edges.

Today `BorderElement` opens `<border`, adds `diagonalUp="1"` or `diagonalDown="1"` when the format's border set contains `cbDiagUp` or `cbDiagDown`, and closes the tag. It then loops over `BorderEdges`, appends `BorderEdge` for each one, and appends `</border>`. `EmitBorders` puts the count header, the literal default border at index 0 and every `BorderList` entry from index 1 into one string, then writes it once. `EmitDxf` appends `BorderElement(format)` to its buffer when `used` contains `uffBorder`. Everything goes through free functions that return strings, so the writer class never gets control per edge.

I want two per-edge steps on `TsSpreadOOXMLWriter`. One is `EmitBorderEdge`, for the styles border list. The other is `EmitDxfBorderEdge`, for differential formats. Each takes the stream, the format, the edge name and the `TsCellBorder`. For now both write the same text, so the output does not change. I could have one method with a flag saying which context it is in. Two named steps are clearer, though, and either one can diverge later without touching the other call site. To make this work, I reduce the old element builder to `BorderStart`, which writes only the opening tag with its diagonal attributes, and I rename the edge formatter to `BorderEdgeText` so its name says it returns text. Each caller then writes the start, loops over `BorderEdges` through its own method, and writes `</border>`.

Since edges now go straight to the stream, the surrounding string buffers have to be flushed first. In `EmitBorders` I write the `<borders count=...>` header and the default border, then each entry, then `</borders>`. In `EmitDxf` I write whatever has been built up to that point (number format, font, fill) before the border part, and `</dxf>` after it. The order of the writes must match the old order of concatenation exactly. The edge name arrives as a `string_view` from `BorderEdges` and is turned into a `std::string` for the new methods. `BorderEdgeText` still takes a `string_view`, which accepts that string. An edge missing from `format.Border` still gives `<name />`. The default entry at index 0 stays a literal string and does not go through the new steps.

The header needs declarations for the two new methods next to `EmitDxf`. I should check whether anything else calls `BorderElement` or `BorderEdge`, because renaming them will break those callers.

A test should write a workbook and compare the styles part with the known good output. It should cover a border list holding formats with some edges set, with no edges set, and with both diagonal flags. It should also cover a dxf that uses `uffBorder`, to check that the border sits between the fill and `</dxf>`, and a dxf without it, which must contain no `<border>` at all. The `count` attribute must still match `BorderList.size()`.